The Qt test suite has grown checks that pin incidental details instead of behaviour worth guarding: the timers-by-id test in the platform tests, several back-buffer canvas checks, and extra menu assertions. They add upkeep without much protection. I want a leaner suite where each test covers something the window tests do not already reach, and the header comments describe the tests that remain.

The platform test class currently checks four things. Three of them are storage read defensively and written at once, the highscore lock, and frame pacing. The fourth is a test that builds a bare QWidget, wraps it in a QtPlatform, and drives setTimer, timerRunning, timerPeriod and killTimer on ids 9956 and 9955. It checks restart with a new period, that killing an unknown id is harmless, and that a stopped timer can start again. This mostly repeats the timer bookkeeping line by line. It is probably also exercised through the window, though I still need to confirm that something else covers restart and stop, so I am not quietly losing the kill-unknown-id case.

I'm removing the whole test rather than trimming it, because a smaller version would still be just as tied to the implementation. Once it is gone, nothing else in the file uses QtPlatform, so the qt_platform.h include goes too. The class comment also has to drop "timers by id", so it no longer lists coverage that isn't there. The same cleanup applies elsewhere: some canvas tests in the back-buffer tests and some redundant menu assertions are removed. The tests that remain must still build and pass without the removed include.